Axis labels sit at fixed offsets from the axis line and ignore how long the ticks are. With longer ticks, the labels run into them. X labels should sit just below the end of their tick, and y labels should end one blank left of the ticks.

Today the axis drawing puts an x label's top edge a fixed 6 pixels below the axis and centres it on the tick. A y label ends two character widths (6 per character, 8 characters for a six-character label like "1.0 cm") left of the axis line. Neither offset depends on tick size. So whenever the horizontal or vertical tick length grows, the label overlaps the tick instead of clearing it. The fix is to measure from the tick's end, not from the axis. X labels go at axis plus the tick length plus one pixel. Y labels end one blank, not two, left of the tick, so the padding stays the same visually.

The test should pin both anchor points in terms of the tick extents tx and ty. That way the expectation follows the layout rule and not a magic number. The label text and order stay the same. The inset-related tests elsewhere are also being adjusted around where the inset's axis and curve fall, so I still need to check that those expectations match the new layout.